Non-linear Newton-Raphson iteration is offered as an option, but choosing it only prints a message that it is unavailable. The problem is then solved as linear. Saturable materials need their B-H curves honoured, so that option should work as users select it.

Today, when the user picks the Newton-Raphson option (nrtip 2), ask_options sets it up and then announces that non-linear iteration is unavailable. It resets nrtip, niter and err to zero, so every run is linear. The solver has no Newton assembly path: form ignores iternr, and iterate always calls cofron. To make the option real, I'm declaring the Newton passes in this shared header. nrctrb builds the element matrix ee together with a Jacobian part eej from xmu and dxmu. nrssfr assembles both into the system. nrfron applies the boundary terms for that system. Declaring them here, beside the existing contrb and form, keeps them reachable from elements.cpp and the iteration loop, instead of bolting Newton logic onto contrb.

perm now reads the B-H curves, so a malformed curve must stop the run with a message. I also declare reset_material_checks, so reset_blocks can clear which curves were already validated when a fresh run starts. Newton kicks in only when mint > iternr; the iterations before that keep using cofron. Tests should cover a saturable material library driving real iterations, and a non-rising curve being rejected.